When an upgrade or revert in interactive mode reaches a file it cannot rename aside, such as a read-only or in-use config file, the user should be told which file is blocking and offered OK to retry or Cancel to stop. OK retries the rename and, if it now works, the run finishes normally. Cancel stops the commit and leaves the installed file untouched. A leftover aside file from an earlier run must not get in the way. Tests also need a way to script the dialog answers instead of showing real message boxes.

The engine commits each new file by first renaming the existing one aside, apparently to a name with an ".hf" suffix, and then moving the new content into place. If that rename hits an access problem, the run ought to stop the commit cleanly. In interactive mode, which I take to be gwOptions cleared to 0, the user is the one who can free the file by closing an editor or clearing the read-only flag, so the engine should ask rather than decide alone. Whether the current code prompts at all, and on which path, still needs a look before I change it.

The prompt should be an OK/Cancel box with caption "Error" and text naming the host-independent path, "Can't rename old C:\QUILLDATA\PART2\small.cfg: access problem". OK loops back and retries the same rename. Cancel aborts the commit with result -1. The box has to go through a platform UI hook that a test can replace, so the platform layer needs a settable message box handler with the same shape as MessageBox. Passing nullptr restores the default. I prefer this to mocking the rename, because the real chmod-based lock runs the real error path from start to end.

Edge cases matter. A stale ".hf" aside file from an earlier run already sits next to the target. The retry must not fail on it or treat it as the lock, so that name clash has to be handled before or inside the retry. The prompt must show once per real failure, not again after the retry succeeds. On Cancel the existing file must stay exactly as it was, with nothing half-renamed.

The test should pin down the following. With the file made read-only and a handler that clears the lock when it answers OK, an upgrade returns 1, exactly one box with the exact text and [OK/Cancel] marker is recorded, and the file holds the new content. Then I lock it again and answer Cancel on a revert. The run returns -1 after one box, and the file still reads "small 2".